The relay hands the client's requests and notifications to the bridge strictly one at a time. A single slow request holds up every request behind it, even though the app could answer them side by side. Only a few kinds of message can slip past the one in hand.

I want messages to go out as soon as they are read, in read order, with limits on how many are outstanding. An answer the app is waiting for must never queue behind the client's requests. A cancelled request that has not gone out yet should never reach the app. At end of input, outstanding answers should get a short grace before everything closes, and the connector needs a way to end the relay at once.

Today `run` spawns two coroutines, `read` and `dispatch`, and waits until one reports a read error or dispatch finishes. `dispatch` pops one message from `waiting_` and marks it in hand. It awaits `bridge_.handle` before taking the next. While a message is in hand, `read` sends whatever `goesAside` accepts through `sendAside`, at most `asideAtOnce` at once, with the rest waiting in `asideWaiting_`. If an aside message cancels the request in hand, `abandonInHand_` fires a terminal cancellation so dispatch stops waiting for an answer that will never come. The effect is that requests are fully serialised. A client that sends several requests waits for each round trip in turn, and the aside path exists to get the client's answers to the app, and its cancellations, past that bottleneck.

The cause is the design, not a bug. One in-hand slot is the only way anything reaches the app in order, so the aside path and the in-hand serial bookkeeping are patches on it. Rather than widen the aside path, I drop the in-hand notion entirely. Every message goes through `bridge_.start` with a completion callback, and the relay only decides when to start it. Messages split into two queues, `requests_` and `others_`; a request is anything with an id and a method. Each queue has its own in-flight counter and its own bound from `bounds.hpp`, so a flood of requests cannot starve the answers the app waits for. Each queue stays FIFO, so read order within a kind is kept. The read-ahead limits move into `bounds` as well. `read` now pauses while the two queues together hold `bounds::aheadMessages` or `bounds::aheadBytes`, which lets the pipe push back on the client.

Cancellation changes shape. A request already in flight is now the bridge's concern; its handling of abandonment probably needs a look, since `failure` already checks `abandoned()`. What the relay can still do is drop a request that is queued and not yet started. `dropQueued` runs on every message read and removes queued requests whose id matches `sameId` against the cancelled id. It keeps `queuedBytes_` right and notifies `roomFreed_`. The cancellation itself still goes out as an ordinary message.

End of input needs care. Once `ended_` is set, `pump` ignores both bounds and starts everything left, because nothing more will arrive to be ordered against. Then `run` calls `bridge_.beginClosing` and starts `graceTimer` on `timings_.endOfInputGrace`. It waits until nothing is in flight, the grace is over, or `stop()` is called, and then `closeEverything`. A read error skips all of that and closes at once, as before. `stop()` sets a flag that `read` checks before and after awaiting the next line, and that `settledOne` checks before pumping again, so nothing new starts after a stop. Everything runs on `bridge_.strand()`, which is why plain counters and captured references to `requestsInFlight_` and `othersInFlight_` are enough.

Beyond this file, the header's contract, constructor (which now takes `Timings`) and members change. The bridge gains `start`, `beginClosing`, `closeEverything` and per-message in-flight entries, and recovery has to serialise across concurrent failures. The caller must construct the relay with timings and run it on the strand. `asideAtOnce`, `goesAside` and `handleAside` go away.

Tests should pin down several things. Several requests reach the app concurrently, up to the bound, and the next starts when one settles. An answer to the app goes out while the request bound is full. A cancellation of a queued request keeps that request from ever starting. End of input starts every queued message and closes after the grace even when an answer never comes. A read error closes immediately. `stop()` halts reading and closes everything.